When another version of a proposal has already been accepted, the salesperson's preview of a superseded version's client page does not say so. It shows the decision or the usual preview note instead. The client's link for that version answers first with which version superseded it. The preview should show the same thing, so the salesperson sees what the client sees.

Right now getPaginaCliente builds the content with cp::proposalContentHtml and refuses if it is empty. It then asks cp::decisionOf and passes either the decision sentence or the generic "Pré-visualização…" note to cp::previewPage. It never checks whether a different version of the same proposal was accepted. The client's link does check that first, so the preview and the link disagree for a superseded version. The fix is to check deal::acceptedOther for the version before looking at the decision. When it returns something, the page uses deal::supersededSentence as its sentence. I reuse that sentence rather than writing a new one so both pages give the same text. The header comment for GetPaginaCliente also needs to mention the superseding version.

For the test, I'm using the acceptance test where the superseded version is refused everywhere. It already sets up version 01 of proposal 7 as superseded, and the superseded text is in a variable there. Before EnviarAoCliente, I call GetPaginaCliente(7, "01") and check that the returned text contains that text. This pins down two things. The superseded message wins even though the version may have no decision of its own. And the preview repeats what the link says.